The file-system layer has drifted from the project's formatting conventions. Many lines run well past the column limit that the rest of the code base keeps to, and short out-of-class function bodies, constructor initializer lists and switch cases are packed onto single lines. Side-by-side review and diffs are harder than they need to be. I want this source file, and its header and sibling implementations, brought in line with the agreed style so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

Right now this file compresses a lot onto each line. `IsHexDigit`, the `AtomicFile` destructor and the `ScopedFileSystem` destructor each put their whole body on one line. Both `AtomicFile` constructors pack three or four member initializers onto a line. Several guards in `ReadFile` and `IsReplacementTemporaryOf` are single-line `if` statements whose conditions and `RaiseFileSystemError` or `return false` calls go past the limit. The `Format` call in `RaiseFileSystemError`, the `Open` call in `BeginReplace` and the `WriteFileAtomic` signature are also too wide. None of this is a fault in behaviour. It is style drift, and it shows up as noise whenever someone reformats nearby code.

The fix is purely mechanical. I apply the project's formatter rules by hand, or better, run the formatter and check its output. Out-of-class function bodies go onto their own lines. A constructor initializer list that does not fit on one line gets one member per line. Long conditions break after the condition, with the statement indented on the next line. Long calls and signatures wrap with their continuation arguments aligned. I'm not restructuring anything. I'm not adding braces, renaming, or splitting the `expected` computation into parts. Doing any of that would mix semantic edits into a formatting change and make it harder to review as behaviour-neutral.

There are a few things to watch. Wrapping an unbraced `if` so its body sits on the next line is fine as long as nothing else follows in that branch. In `ReadFile`, the probe `if` is followed by `break;`, which stays its own statement and runs unconditionally inside the `data.size() >= maxBytes` branch, exactly as before. The braced initializer list passed to `Format` has to stay intact when it moves to a continuation line. The message text "%s \"%s\" (%d)%s" must not be split or altered. The member initializer order in the `AtomicFile` move constructor has to be kept: `Fs`, `Target`, `Temporary`, `File`, `Options`, `Written`. Reordering could trigger reorder warnings, though members would still be initialized in declaration order. The exchange in `ScopedFileSystem` keeps its `memory_order_acq_rel`, and the restore keeps `memory_order_release`.

The same style pass has to cover the companion files. Otherwise the tree ends up half-formatted. The header's `AtomicFile::Append(const void*, size_t)` inline body and the private constructor declaration need wrapping, and so does `WriteFileAtomic`. The fault-injecting file system has the same kinds of one-line bodies and long `RaiseFileSystemError` guards. The POSIX implementation has single-line `case` labels in `OpenFlags`, and its `open`, `stat` and `ModifiedNs` lines are long. Inline member functions inside class bodies that already fit, such as the fault file's `Truncate`, can stay on one line. That is consistent with the short-inline-function rule this style seems to use, though I should confirm it against the formatter configuration.

No new tests are needed, because nothing observable changes. The existing file-system tests should pass untouched: atomic replacement, the fault-injection cases for open, write, sync and rename, the `ReadFile` size limit with its EFBIG path, and temporary-name recognition. If CI has a format check, it should pass on these files afterwards, and that is the real guard against future drift.

To verify, I'll rebuild with warnings enabled to catch any accidental initializer-order or dangling-statement problem. Then I'll compare object output or run the full suite. A whitespace-insensitive comparison of the file before and after should show no token differences at all.